Some of the data rows in this test's table run well past the line length the rest of the file keeps to, and so fail the project's formatting style. They should be wrapped to match, with the tested bytes, the expected text and the row names left exactly as they are.

Today the "UTF-8 banner" and "Latin-1" rows each sit on one long line: the row name, the input QByteArray and the expected QStringLiteral are all chained together. The third row, "long, cut before a character", already breaks its stream across lines. I want the other two to break across lines too, with each operand on its own continuation line under the first one. This is purely a layout change, so the test's behaviour must stay the same.

The one thing to be careful with is the Latin-1 input. It is written as two adjacent literals, "# Stra\xdf" and "e, \xe9t\xe9", because a plain \xdf followed by e would be read as a single hex escape, \xdfe. When I wrap that line I have to keep the two literals apart, each on its own line, so that the compiler still joins them after the escape has been read. Then the bytes match what the row had before. No assertion needs to change. Running the data-driven test should give the same rows with the same expected strings, and the formatter should leave the file alone afterwards.